Listing a folder's names costs more than it should. Each call duplicates the descriptor, builds and tears down a directory stream, and reads entries one at a time. That overhead now matters because the junk scan is meant to have worker threads list many folders ahead of it, often several at once. I want folder listing to be cheaper per folder and per entry, and still return exactly the same names and types as today, without "." and "..". Memory must stay flat over a long walk, even after passing through a very large folder.

Today `readFolderNames` calls `dup` on the descriptor and wraps the copy with `fdopendir`, so `closedir` can own and close it. It calls `rewinddir` because the copy shares its position with `dirfd`, then loops over `readdir`, skipping "." and ".." and pushing each name with its `d_type`. That is at least one extra descriptor, one allocated `DIR` with its own buffer, and a teardown for every folder. With workers listing folders ahead of the scan, that fixed cost is paid on every thread for every folder in the tree.

I plan to call `getdents64` directly through `syscall` into a buffer that survives from one folder to the next. Adding a thread-local cache of `DIR` objects is not an option, because a `DIR` is tied to a single descriptor. A `FolderReader` holds a growable `char[]` buffer and a vector of name records. Each record stores the name's offset, its length and its type, not a pointer. When the buffer grows, the bytes already read are copied across, and the earlier offsets stay valid. I request at least `kReadPiece` (32768) bytes of free space per call and double the capacity when growing, so one large folder costs only a few reallocations. The record layout is a local `LinuxDirent`, and I step through the records by their `length` field. `new char[]` is aligned well enough for these records.

Positioning comes from `lseek(dirfd, 0, SEEK_SET)`, which does the job `rewinddir` did, so the same descriptor can be listed again. If it does not return 0, I return false. I retry `EINTR`, and any other negative result is a failure. A zero return marks the end. I test for "." and ".." by their bytes rather than with `strcmp`. The name length is `strlen` stored in a `uint16_t`, which is ample for a single name. `names_` is cleared at the start of each read, so a reused reader never carries names over from the last folder.

`ThreadReader` takes a reader from a thread-local idle pool, or makes a new one if the pool is empty. A listing that starts while another is still open on the same thread therefore gets its own reader, which is why the pool is a vector and not a single slot. On destruction the reader goes back to the pool only if its capacity is at most `kKeptBuffer` (1 MiB) and fewer than `kKeptReaders` (8) are idle. That keeps the memory of a walk flat after a huge folder. The `push_back` can throw, so I catch that and let the reader go.

`readFolderNames` keeps its signature and still builds `std::string` names, so its callers do not change. The reader exposes `names()` and `text()` so that other listing paths can use the names without copying, probably the one behind `listFolder` that the scanner workers use. That code still needs a look. The call is Linux-specific, which probably matches where this file builds, but I should confirm it.

Tests should check that the names and types match the old results, with "." and ".." excluded. They should cover a folder large enough to need several reads and a buffer regrow. The new scanner test with 600 files in one folder helps with this. They should also check that listing the same descriptor twice returns the full set both times, and that a reused reader never mixes in names from an earlier folder. The scanner test that compares a run on the workers with a single-thread run, row by row, exercises concurrent use of the pools on each thread.